The fuzz harness hands the bytes after the double-NUL separator directly to readDocument, even when they are not valid UTF-8. Real documents reach the reader only after the file gateway has checked their UTF-8. The harness should match that, so that fuzzing explores reachable states and does not report inputs the product never sees.

Right now the fuzzer splits its input at the first "\0\0". It takes the text before the split as the query and passes the rest to readDocument("doc.json", ...). If that read produces a store, the harness owns it and uses it. The reader, and the search code after it (the needle matching, the lowering tables that work on code points), can therefore receive byte sequences that the gateway would have rejected. Crashes found that way are probably not reachable in real use, and they make the useful findings harder to see. They also steer coverage into error paths that production never hits.

I'll include core/utf8_validate.h and run isValidUtf8 on the document slice. When the check fails I'll use an empty ReadResult instead of calling readDocument. Its store is then empty, so the harness falls back to whatever store it used before. That keeps the control flow unchanged. The query text is not checked, because it is a separate input. A regression test should confirm two things: an invalid-UTF-8 tail never reaches readDocument, and a valid tail still loads.